Writing a cell outside the Korvana grid is thrown away with no trace. That is a misuse by the caller and it should be reported as a soft assertion, not dropped silently. Reads stay empty and no repaint fires. A test should prove the assertion guards this.

Today SetCells with a column or row outside the grid does nothing. The existing test writes at (7, 1), checks that Cells(7, 1) reads empty, and checks that OnChanged never fired. Out-of-grid writes are caller bugs, much like misspelt field names in the result set. So I want SetCells to raise a soft assertion there rather than returning quietly. I don't want it to throw, because SetRowHeight already throws std::out_of_range, and in a running program the grid should still carry on.

Test mains now install a handler that fails the running test on any soft assertion. The test therefore has to wrap the bad writes in a testing::SoftAssertRecorder, which needs TestSupport.h included. I'll cover a column past the end, (7, 1), and a negative row, (1, -1), and expect exactly 2 failures. The recorder goes in its own scope, so the later valid write runs under the normal failing handler. The empty read and the zero repaint count must still hold.